There are two separate copies of the same UTF-8 structure check: one in the translation file loader and one in the path handling code. They can drift apart. I want one shared check in the string utilities that both places use, so their behaviour cannot diverge.

Today the translation loader has `valid_utf8` in an anonymous namespace. The path code has `is_utf8_shaped`, which decides whether a path needs converting from Mac OS Roman. Both accept a byte below 0x80 on its own, or a lead byte of form 110xxxxx, 1110xxxx or 11110xxx followed by one, two or three 10xxxxxx bytes. Anything else is rejected. Neither looks at overlong forms or code point range. The only difference is the bounds check. `valid_utf8` tests `i + k >= s.size()` inside the loop. `is_utf8_shaped` checks `n - i - 1 < follow` once, before the loop. Both reject a truncated trailing sequence, so the results match.

I'm moving the `is_utf8_shaped` form into the string utilities as `UTL_is_utf8_shaped`. The up-front length check keeps the inner loop simple. Both callers need to include `core/utils/UTL_string.h`, and the declaration has to go in that header. A test should check these cases:
- the empty string and plain ASCII are accepted
- well-formed two-, three- and four-byte sequences are accepted
- a stray continuation byte is rejected
- a lead byte of 0xF8 or above is rejected
- a sequence cut short at the end of the string is rejected
- an overlong encoding is still accepted, since only the structure is checked